The PostgreSQL and SQLite data services each keep an identical private Log routine that writes successful statements to the statement log and then notifies the observer. Both backends should share one definition of this behaviour so the two copies cannot drift apart.

Right now PgDataServices::Log and SqliteDataServices::Log do the same two things. Each calls options_.log if it is set, then calls Observe. The statement log lives in each backend's options_, and SetStatementLog overwrites options_.log. For Pg, ReadEverythingSent runs first. The observer already lives in the DataServices base, so the log belongs next to it.

I am moving the log into the base as a second StatementObserver. The base gets a Log that calls the log and then Observe, plus SetLog to replace it. Each constructor seeds it from options_.log. Pg's SetStatementLog still calls ReadEverythingSent before swapping in the new log. Both private Log declarations go away. From here on, anything else that reads options_.log directly would see a value that goes stale after SetStatementLog, and that still needs a look. A test should check that after SetStatementLog, statements reach the new log and the observer, and a log given in the options works from construction.